Adding consumption to a tag can go wrong when two counters work at once. If a bill is settled or cancelled at another counter while the add-consumption screen is still open, the line still gets posted to a tag that no longer has a bill. It also keeps whatever master tag the screen read, even if the tag has since been joined to another group. Separately, an item whose discount rate is empty is not charged at full price. Posting should refuse a closed tag with a clear message, file lines under the tag's current master, and treat a missing rate as full price.

Today a line is built on the screen from the tag and the master it read when it opened, and posting simply inserts it into 手牌消费 with that stored master. Nothing checks that 手牌开单 still holds an open bill for the tag at the moment of posting. Another counter can settle or cancel the bill in between, and the line then lands on a dead tag. Likewise, if the tag was re-opened and joined to another group, the line is filed under a master the bill no longer has. On the item side, the discount is read with a plain real read of 打折率, so a null rate probably comes back as zero rather than full price.

The production fix belongs in posting. Posting runs in a transaction, reads 主手牌号 from the open bill (with "for update" on PostgreSQL so a settlement cannot slip past), and throws Consumption::TagNotOpen when the row is missing. It then writes the master it just read instead of line.master. I prefer this to re-checking on the screen or in newLine: any check made before the insert, outside the same transaction, leaves the same window open. The line's own master field stays in the struct, but posting no longer trusts it. For the rate, item() treats a null 打折率 as 1.0. Checkout gets the same treatment for member type rates, and its tests already cover that.

In this test file the first consequence is for existing tests. linePricing builds a line for A2 with master A1, and if it goes through post it now needs an open bill. So I open one for A2 under A1 first, using the openBill helper. Without that, the pricing test would fail for a reason unrelated to pricing. I should look over the other tests that post lines to make sure each has an open bill, probably through addVenue.

The new test for posting covers both halves of the rule on each database kind. It sets up the venue, reads the cola item, and builds a line for A2 under A1 as the screen would. Then it deletes A2's row from 手牌开单 to stand in for a settlement elsewhere. Posting must throw TagNotOpen, and 手牌消费 must stay empty, which also shows the transaction leaves nothing behind. For the master, it moves B1's open bill into A1's group and posts a line built with B1 as its own master. The stored 主手牌号 must come out as A1. This relies on addVenue leaving B1 with an open bill and on 手牌消费 being empty before that post, which I should confirm in the helper.

The second test covers the rate. It inserts 毛巾 at 5 with an explicit null 打折率, builds a line of two, and expects a total of "10", meaning full price rather than free. It then inserts 拖鞋 without naming the rate at all and expects item() to report exactly 1.0. That pins down that an omitted rate reads as full price on every backend, whether a schema default or the null path supplies it.

Both tests register the kind rows through addKindRows, so SQLite, PostgreSQL and SQL Server each run them. The lock clause is only added on PostgreSQL, but the missing-bill refusal and the master lookup must hold everywhere.